When handling a message in the editor window throws an exception, the window procedure swallows it and answers 0, and nobody ever learns that anything went wrong. The window keeps running, which is right, but the failure is silent. A developer watching a debugger sees nothing, and the host application cannot tell the user that an edit or command failed. The fault should be written to the system debug log. It should also reach the parent window as a notification naming the message and what failed, so the host can show it. The window must keep going either way.

Today EditorWindowProc wraps editor->Handle in a try with a catch-all that sets result to 0. The busy counter is still decremented and deferred deletion still works, but the exception's content is thrown away. I want to keep that structure, and the answer of 0, exactly as it is. I'll catch std::exception first so its what() text is available, and keep a catch-all that reports "an unknown exception".

Reporting goes through a helper in the anonymous namespace. The fault may well be bad_alloc, so the helper must not allocate. It formats into a fixed char buffer with snprintf, including the message number in hex. It converts that text to wide characters with MultiByteToWideChar into a fixed wchar_t buffer that starts with a "Scintilla: " prefix. It appends a newline only when the conversion succeeded, then calls OutputDebugStringW. The bound passed to the conversion leaves room for that newline.

Next the parent is told through EditorWindow::NotifyFault. That method builds an SCN_FAULT notification whose text and length carry the UTF-8 string, and it takes a string_view so the stack buffer is passed without copying. The parent's handler may itself throw, or may send a message that faults again. So I guard the call with a static reentrancy flag and wrap it in try/catch(...), where anything caught is dropped, since the log already has the original fault. A test should make Handle throw, both a std::exception and a non-standard exception. It should then check three things: the return value is 0, the parent receives SCN_FAULT with the expected text, and a nested fault raised during the notification is only logged and does not recurse.